The REST module and the server component that builds it each carry the same ten request settings (put, post and flush modes, proxy load depths, default expand level, instance reference and type serialization, unknown-member handling, entity key as segment). Each one is a separate getter/setter pair and field on both sides, and the server copies them over one call at a time. Adding a setting means editing several places, and missing the copy step goes unnoticed. I want the settings kept and copied as one unit, with the module's defaults and the component's different defaults both unchanged.

Right now the module class, probably TRestBaseModule since the request handler reads these values through TRestBaseModule, holds ten private fields: FPutMode, FPostMode, FFlushMode, FProxyLoadDepth, FProxyListLoadDepth, FDefaultExpandLevel, FSerializeInstanceRef, FSerializeInstanceType, FUnknownMemberHandling and FEnableEntityKeyAsSegment. Each has a trivial getter and setter. The server component keeps a parallel copy of the same ten fields and accessors. TRestServer::CopySettings then calls nine setters in a row and sets EnableEntityKeyAsSegment separately, a few lines further down. The request handler reads each value through its own getter, for example FModule.PutMode() as the fallback in GetPutMode, and module.EnableEntityKeyAsSegment() when it builds FResourceInfo.

The accessors do no checking and have no side effects, so the per-field API adds nothing. It only multiplies the work: a new setting needs a field and a pair of accessors in two classes, a line in CopySettings, and a read in the handler. The copy step is the fragile part, because forgetting it still compiles and simply leaves the module on its default.

I'll group the ten values into a plain struct, TRestModuleSettings, declared next to the Swagger option structs. Its member initializers carry the module's current defaults exactly: Merge, Save, All, zero for the three depths and levels, Always for both serialization choices, Error for unknown members, and false for the key-as-segment flag. The module exposes Settings() as a mutable and a const reference. The server component holds its own instance, and CopySettings becomes a single assignment, module.Settings() = FSettings, so a new field is copied automatically. I considered keeping the old getters as forwarding wrappers over the struct, but that keeps the duplication I want to remove. Public fields fit here because nothing validates these values. The same struct-by-reference style is already used for SwaggerOptions() and SwaggerUIOptions().

The component's defaults differ from the module's: Replicate, Single, IfRecursive, IfNeeded and Ignore. I'll set them with designated initializers on FSettings. Those must follow the struct's declaration order (PostMode, FlushMode, SerializeInstanceRef, SerializeInstanceType, UnknownMemberHandling), or the code won't compile. The remaining fields fall back to the struct's member initializers, which match what the component used before (Merge, and zero for all three depths and levels). The component's EnableEntityKeyAsSegment default still needs a look to confirm it was false, since it now comes from the struct. I'll also document the component defaults beside its Settings() accessor. Because handlers read the settings while requests run, the module comment will say they are set before the server starts and only read afterwards. No locking is added.

Every caller of the removed accessors has to move to the struct. That means the handler's GetPutMode, GetPostMode and GetFlushMode, the FResourceInfo construction, and probably the remaining Get* methods for depths, expand level and serialization. CopySettings changes too, along with any configuration code or tests that call SetPostMode and similar setters on either class. Searching the whole project for the old names is the way to be sure.

The existing test, ModuleStartsWithItsOwnDefaults, should keep asserting the module defaults through Settings(). WithoutHeadersTheModuleDecides and ExpandLevelPassesOverHeadersThatAreNoNumber should assign fields directly and still see the handler fall back to them when no header is present. It is worth pinning down that a module built by the server component ends up with the component's defaults, especially Replicate and Single. That would catch a misordered or dropped designated initializer or a missed copy.